A script's render scale of 0 is rejected by a separate check in `render`, and its message differs in wording and shape from every other out-of-range number error. Scale must be above 0 and at most the limit. The rejection should come from the shared number reader, so the message matches the usual range errors.

Today `render` reads the scale through `parse_number` with a range of 0 to `limits::kScale`, so 0 passes the range check. An extra line then throws "render scale 0 is not above 0", which is worded unlike the host's range errors. The host's `read_number` already takes a `least_excluded` flag and describes such a range as "above X, at most Y". The script wrapper `parse_number` just never passes that flag through. I'll give `parse_number` a trailing `least_excluded` parameter defaulting to false, so existing callers are untouched, and forward it. Then `render` can pass true and drop its own check.

Negative scales are still rejected by the range check. The shared reader also now rejects infinities with a separate "beyond a 64-bit float" error. Tests should check that a render scale of 0 gives the "above 0, at most …" message as a script error. They should also check that the smallest positive value passes and that `limits::kScale` itself still passes.